When a recovery record converts with escalation or the administrative fee turned off, the converter still builds every custom-description label for that group first. Each of these looks up a term and lower-cases it, and then the whole group goes through clearing, even though most records leave the unused group empty and nothing gets cleared or noted. On large conversions this is wasted work on nearly every record. The expensive labels should only be built when they are actually used, and an empty unused group should be passed over. Records whose group does hold values must convert and produce the same notes as today.

Right now ConvertEscalation builds four strings at the top: chargeLabel, unitLabel, retroLabel and retroUnitLabel. ConvertAdministrativeFee builds chargeLabel the same way. Each is made by LowerTermLabel, which fetches a custom term, lower-cases it and puts it in place of "%s". Escalation builds all four before checking RCESC, and the fee code builds its one before checking RCFEE. When the option result is 0, the code calls r.ClearGroup with the whole field list and its labels and returns true. Most records take that branch with an empty group, so term lookups and string work happen for labels that never appear in a note.

There are two costs, and I want to remove both. The first is building labels that no path uses. I'll turn each label into a captureless lambda that calls LowerTermLabel, and call it only where a label is really needed. Those places are the ClearGroup calls, the reject messages in the required-field loops, CheckChargeType for RCECT, the 12671 rejects, and clearRetro. A captureless lambda converts to a plain function pointer, so clearRetro can take `std::string (*)()` and call it only after it finds a non-empty value to clear. That keeps the retro labels lazy inside that helper too. Another option is to cache the terms once per converter object. But that means new state and questions about when it gets invalidated. Deferring is local and enough for now.

The second cost is ClearGroup itself on an empty group. I'll put a check in front: a small AnyHeld helper that takes the group's field names and returns true as soon as one holds a value. ClearGroup is called only then. The rule for "held" has to match what these groups contain. A choice field counts as held if its number is not 1, its first item. A text field counts if it is non-empty. Anything else is numeric and counts if it is non-zero. The 1 passed to ClearGroup for RCEMTHD, RCERET and RCFMETH probably means the same "first item" reset, so a choice sitting at 1 counting as empty fits that. Still, I should check ClearGroup to confirm it notes nothing for fields already at their cleared value. Otherwise skipping it would lose notes.

Edge cases: r.No(name) can return 0 for a field missing from this file's layout, and xio_field_def can return null. AnyHeld skips both instead of failing, so a layout without some field still works. The check returns as soon as it finds a held field, so a group with values costs little extra before ClearGroup runs as it does today.

Other things to handle: the pair initializers in the required-field loops now take chargeLabel() and unitLabel(). Those strings are still built before the empty-text test, but only on the active path, which is acceptable. The calls to clearRetro pass the lambdas themselves, not their results. I'll also fix the comment on LowerTermLabel so it says the "%s" in format is what gets filled.

Tests should cover these cases. A record with escalation off and every group field empty produces no notes and doesn't change the record. The same record with one escalation field set, for example RCEPI non-zero or RCECT non-empty, gets the same 12639 clearing notes, with the lower-cased labels, as before. A choice field at its first item alone does not trigger clearing. The fee group should be covered the same way with message 12646. The retro paths for kNoRetroactive and kCreateACharge should still produce notes 12669 and 12670 with the correct labels, and a missing retro charge under a later option should still reject with 12671.